The preview dialog for the cartoon/sketch effect offers no way to adapt the loaded settings to the picture being edited. A preset tuned for one kind of photo often does poorly on another: on a dim photo with soft edges, the colour bands sit in the wrong place, edges are too weak to draw lines, and the smoothing reach is off. Users want a button in the preview dialog that fits the current settings to this picture. The fitted values should appear in every control of the three dialogs and in the colours-table ruler, and the preview should then be recomputed. Cancel must still leave the document untouched.

Today the only way to change the record wholesale in TFrmPreview is LoadSettingsFile. It reads the file into Record and reports any problem. It then pushes the values into the controls silently: the Pairs track-spins, skipping StoresWhiteLevel ones, the two draw checkboxes, and ApplySettings on FrmSketchMore and FrmColorMore. It updates the enabling and finally calls RenderPreview once. A fitting step that computes a new record from the picture needs exactly that same "show the record everywhere, start nothing" part, without the file reading. Rather than duplicate it, I split it into a private ShowRecord. LoadSettingsFile then becomes read, ShowRecord, RenderPreview. The new FitSettingsToPicture does TakeControls into Record, runs FitToPhoto on the picture, then ShowRecord and RenderPreview. ShowRecord leaves the render to its caller, so each path still computes the preview only once.

Loading a preset has a gap I want to close here too. ApplySettings on the colour options replaces the colours table, but nothing refreshes the ruler or clears a selection on the old row. FitToPhoto is specifically expected to move the band row. So FrmColorMoreOption gets a public TableChanged slot that clears the selection and redraws the ruler. ShowRecord calls it, which fixes the same staleness for loaded presets.

Which picture to fit against needs care. Once the dialog is up, its working picture is Document.SourceBitmap. Before it is shown, that is still whatever the view had, so I choose SourceBitmap when PreviewEffect is set and ViewBitmap otherwise. I probably still need to confirm that PreviewEffect is a reliable marker of "dialog has taken over". The header also gets a FitWhenShown flag for the Auto shortcut command. In showEvent, after ShowFullSize, that flag fits against SourceBitmap and calls ShowRecord before the single RenderPreview already done there. Taking the controls into Record first matters: the user may have changed values that the fit should start from, not the last loaded preset. The wait can be noticeable, so I wrap the work in TBusyCursor.

For the UI, I add Btn_Fit labelled "&Fit to Photo" with a tooltip saying what it adapts. It sits below Save after a small spacing, set apart from the dialog's commit buttons, and is connected to FitSettingsToPicture.

A test should open a deliberately dim, soft-edged photo and check that FitToPhoto on the cartoon preset really moves the colour row. Otherwise the test proves nothing, so that deserves an assertion. Then it clicks Fit and checks that every non-white-level control shows the fitted values. It also checks that the colour options' ruler draws the same image as a fresh ruler given the fitted row. Finally, cancelling must leave SourceBitmap equal to the original photo.